When strangers open many pairing requests to the camera, a real user's request can be pushed out before they finish typing the code. Nothing tells the user's request apart from a stranger's, and the keep time counts from when the request was raised, not from when its code was last on screen. Nearby invitations have a similar problem: announcements of a camera's key from other hosts can crowd out attempts at the host where the camera actually answered. A request should keep its place while its user may still be reading the code, and the camera's own host should not lose out to other hosts.

Today the session builds each request's place with a static `placeOf` from the link's id, address, stage, `stepSince`, trusted key and `ownAccepted`. `HandshakeTable` then weighs requests only by those fields. With few pairing places and a keep time measured from when the step began, a steady stream of stranger requests can take the place of a request the user is still typing. The table is being reworked so that a request is kept for `pairingKeep` after its code last showed, and newcomers get only a free or expired place. For that to work, the session has to report when each link's code was last on the camera's screen.

I will give `Link` a time at which the camera last stopped showing its code, and have the session remember which link's code is shown now. In the function that picks the request to display, after `handshakes.shown` decides, I will stamp the previously shown link if it changed and still exists in `links`, then record the new one, with 0 meaning none. `placeOf` becomes a const member so it can pass `Clock::now()` for the link on screen and the stored time for the others. A request that was never shown keeps a default time. The table's comment says the remote shows the code from the moment the request is raised, so the table probably takes the later of that and the screen time; I still need to check this in its code. I stamp the time when the code leaves the screen instead of on every refresh, because the screen can hold one code for a long time without the function running.

For invitations, `roomForAttempt` now receives the host from `reachedAt`, the last host that answered for this key. An attempt from that host displaces the oldest attempt of whichever other host holds the most. Other hosts never displace attempts at that host. The socket rule now compares only sources on the same side of that line, so `victim` can be null and needs a guard.

Tests should pin down the following. A shown request survives a flood of newcomers for the whole keep time after it leaves the screen. Switching the shown request stamps the previous link. A removed link is skipped without error. An announcement from the home host evicts from the busiest other host, while other hosts cannot evict home-host attempts and are refused when no victim remains.